Clearing the evaluation record at the start of every position evaluation is slower than it needs to be. With a large constant size, the single clear is compiled into a string-store instruction whose start-up cost is higher than the clear itself. The clear sits on the hot path of evaluation, so it should be made cheap without changing what gets zeroed.

Right now EvaluatePosition zeroes the first EVAL_INFO_CLEARED bytes of the thread-local EvalInfo with one std::memset, then sets SideIndependent and Cacheable. Because the size is a compile-time constant above the threshold where the compiler stops inlining memset as vector stores, it emits "rep stos". That instruction has a fixed start-up latency, which dominates for a block of this size, and the function runs once per evaluated position. What I want is the same bytes zeroed, but as a short run of wide stores.

The smallest change is a template, ClearBlock<N>, that memsets at most 64 bytes per step and recurses on the remainder with if constexpr. Each piece is a small constant-size memset, which the compiler reliably turns into a few vector stores, and the recursion fully unrolls at compile time. A size that is not a multiple of 64 simply ends with a smaller tail piece. N equal to zero would probably still compile into an empty memset call, which does nothing. The set of bytes cleared must stay exactly the same, so a test should check that evaluation results do not change and that the cleared region is zero afterwards. Setting SideIndependent and Cacheable afterwards must still override the zeros. I should also check the generated assembly to confirm there is no rep stos.